The path search source and several neighbouring files (the differential test, the path search and world headers, the map drawing code) are formatted inconsistently. Trailing comments are aligned by hand and have drifted, some lines run past the width the rest of the code keeps to, wrapping differs between a function's declaration and its definition, and one include sits out of order. Every later edit picks up unrelated whitespace noise. I want these files in one consistent format, with no change at all to behaviour or to the generated code.

Right now the path search file mixes styles. Some trailing comments in `PathSearchWork` are padded to one column and their neighbours to another, so `node_state` and `window_map` line up with `node_x` across `node_parent`, which has no comment. The `Lane` members use a wider gap than they need, and `best_cost` and `best_node` are off by one. Some long expressions break in odd places or not at all. The pointer computation in `classify_rows` runs past the line width. The `passes` test in `kFreshAround` and the key built in `run_window` wrap mid-expression where a single continuation line would do. `path_search_state` packs twenty positional fields into four uneven lines.

None of this is a bug. The cost shows up in review: real changes get buried in whitespace churn. The same drift appears in the header (`path_cursor`'s comment), the world header (the `World` members and tile code comments), the test (long `ASSERT_EQ` lines, the `kOther` table, the nested conditional choosing a tile code) and the drawing code (an include out of order, the `draw_route` and `draw_units` signatures).

I could fix the worst lines by hand. Instead I let the project's formatter rewrite all of these files in one pass, with its column limit and its rules for comment alignment, argument packing and include ordering. The output then stays stable under later runs. I accept its choices even where they are not what I would pick. One example is the `return` in `path_search_state`, which becomes one field per line. Another is the short `else if` in `run_window`, which folds onto one line.

Some spots need care even in a whitespace-only change. In `path_search_state` the aggregate is positional, so I confirm the field order is exactly the same after the reflow. Its order must still match `PathSearchState` from `node_x` through `ready`. The `else if` that sets `s.first_open = emptied_by` keeps its condition `open_at_start && emptied_by >= 0` and still pairs with the same `if (open_count > 0)`. Folding it onto one line must not change which branch the dangling statement belongs to. The bit tests in `kFreshAround` and the key's shifts keep their exact operators and precedence, and only the line break moves. In the drawing code, moving `core/runstate.h` up among the `core` includes changes include order. That only matters if some header is not self-contained, so I rebuild to be sure.

The `coarse_route_step` declaration in the header and its definition wrap the same way afterwards, so the two agree. I leave every comment's wording untouched, only its column. In the world header, `world_grid_bytes` also gets reformatted, and I check its body is unchanged apart from layout.

For testing, behaviour must be identical, so the existing differential test against the oracle has to pass unchanged. That test compares `node_x`, `node_y`, `node_parent`, `node_state`, `node_cost`, `window_map`, the picked cost and the unit paths. A clean build of every touched file matters just as much. Running the formatter a second time over the same files should produce no further changes. That pins the result down so the drift does not come back.